The site page builder takes the display mode as a plain boolean "thumbs" and works out the snapshot size, the map width, the mode-switch command and its label inline. Now that the real request router replaces the plain HTML-folder handler, the snaps/thumbs mode needs to be one shared notion that the router and the pages both use. The snapshot name should also be escaped before it goes into the page, since it comes in from the request.

Right now BuildSitePage reads values.thumbs. It uses a run of ternaries to choose "320"/"640" and "240"/"480" for the snapshot size, "160"/"320" for the map, "modesnaps" or "modethumbs" for the command, and one of two language constants for the label. The router I'm wiring in keeps a per-visit mode with Snaps as the default, so a second boolean encoding in the page values would drift from it. I'm changing SitePageValues to hold a DisplayMode, defaulting to Snaps, and having the page look up one table of per-mode values. That keeps the numbers and command names in one place and avoids repeating the ternaries in every template that cares about mode. The output stays the same: Snaps gives 640 480 320, the modethumbs command and the thumbs-mode label. Thumbs gives 320 240 160 and modesnaps.

%%Snap is currently inserted raw. Since the snap name will now come from a request-driven route, I'm putting it through HtmlEscaped the same way the site id already is. Ordinary names like snapshot_1_now.jpg don't change. The current, site name and status fields keep their raw insertion, and I'll probably check them separately.

Anything else that builds SitePageValues positionally has to switch from false/true to the enum; the WebPagesTest aggregate does. The test should pin down both modes' width/height/map values, the command and label swap, and the scripts toggle. An escaping case for the snap name would be worth adding too.